The sample game folder builder always writes the same fixed game info text, so tests cannot create a sample folder with a different logo, map list or data-file setup. Tests need a way to build the sample folder with their own game info text. The message table should also gain a readable text for a map that was built for other game data, so that error can be reported.

Today MakeSampleGameFolder creates the folder, then writes INFO.DRP with MSG.DAT, GAMEINFO.DAT and GAMETIP.DAT as stored text entries. GAMEINFO.DAT always comes from SampleGameInfoText(), so every test gets the same game info. Tests of other logos, maps or data files would have to rewrite the package themselves or duplicate the whole builder. The simplest fix is an overload that takes the game info text as a second parameter and uses it in place of the fixed text. The existing one-argument form stays and just forwards with SampleGameInfoText(), so current callers keep working unchanged. I prefer this to a default argument because the header already declares the one-argument function and this keeps that signature as it is. The declaration goes in the header next to the old one, with a short comment.

Alongside this, MessageOverrides needs an entry for MSG_ERROR_WRONG_DATA_FILE_KEY, with text saying the named map was made for other game data and the patcher should be run again. I follow the wording of the existing wrong-data-file message. The constant itself probably needs defining elsewhere, and that needs a look. Tests should check that a folder built with custom text has exactly that text in GAMEINFO.DAT, that the one-argument form still gives the sample text, and that the new message formats with the map name.